When writing a command's output fails because planning the write fails, the error can be reported twice, or an empty message is reported if nothing was recorded. Every command repeats the same reporting boilerplate. Each failure should be reported exactly once, the same way for every command.

Today write_output fills a string out-parameter and each caller (preview, export, three-way merge, edit, catalog, sheet, merge_and_write, the simulator's run_one) passes it to ctx.error. When plan_output fails, it has probably already reported through ctx. write_output then copies ctx.errors().back() into error, and the caller reports that message a second time. If the error list is empty, the caller reports an empty string. Clearing the string in that one case would still leave eight callers each responsible for reporting, so I would rather have write_output report every failure itself and drop the parameter.

Inside, a local error string still collects messages from check_output_target and write_output_file. Each path then calls ctx.error once: the stdout strerror message, the usage refusal for the target check, the --force refusal, and the write failure with left_as_it_was. Return codes stay the same. The header comment needs rewording. run_one loses its "; the transcript is not written" suffix, which I should confirm is acceptable. Tests should assert exactly one error per failure kind and none empty.